The engine's port watchdog can run while the message thread is partway through switching an input port, seeing it closed but not yet reopened, and reopen the old port. Engine tests have no way to pause a simulated device open midway, so this race cannot be reproduced. The simulator needs to let a test act at that moment.

Right now the simulator's openInputPort and openOutputPort do all their work under stateMutex and return the port straight away. A test gets no foothold between "the old port is closed" and "the new name is recorded", which is exactly the window where checkPorts could wrongly reopen the old device. I want a hook the system calls with the device name after every successful open, before the port is returned. The hook is stored under stateMutex, copied while the lock is held, and invoked after the lock is released. Invoking it under the lock would risk deadlock, because the hook may start a watchdog thread that needs the system. A refused or missing device returns early and never calls the hook.

The header needs a setOpenHook declaration and an openHook member, guarded by stateMutex. The test starts checkPorts on a second thread when "Keyboard" opens, sleeps so the watchdog is running during the switch, then checks two things. The saved input name should be "Keyboard", and the simulator's input should have no started ports. That test is probably meant to pass once checkPorts holds the port lock.